The try/catch blocks that log and swallow exceptions around tasks and callbacks are copied by hand into the timer, thread pool, quote delivery, session workers and API callbacks, and their log messages vary. I want a single shared way to run a callback so that anything it throws is logged and never escapes. This lets every call site read the same and produce consistent logs.

Right now CTimer::RunOne returns early on an empty task. Otherwise it calls the task inside a try block. A std::exception is logged at error level as "定时器任务异常::" followed by what(), and anything else is logged as "定时器任务异常". The same pattern, with small differences, appears in the thread pool worker, the quote queue drains, the session worker and a local GuardCallback template in the API implementation. I will put one guard in wyncote/CallbackGuard.h. It takes the callable, a prefix to put before what(), and a fallback text for unknown exceptions. It returns whether the callable finished without throwing, and the Drain functions rely on that result.

In this file I keep the early return for an empty task. I replace the try/catch with GUARD_CALLBACK(task, "定时器任务异常::", "定时器任务异常"), which should give the same two messages as before. A test should check that a throwing timer task gets logged with its what() text and that a throw of something else also gets logged. In both cases RunOne must return normally so the timer keeps running.